When a board of the account the inspect store already holds is being fetched on its own, and another account's import or a purge takes over the store before the reply arrives, the late board still gets written into the store. It then shows up among the other account's boards, or in a store that was just emptied. Once the store has been taken over, a board request that is still in flight should store nothing. The other account's boards, or the empty store, should stay as they are.

In ensureBoardAvailable, the path for the account the store already holds checks hasBoard and then calls importSingleBoard. It never checks whether the store still belongs to that account. Both steps are awaited. Meanwhile ensureImported for another uid or a purge can move the generation on, empty the store and hand it over, and the stale fetch then writes its board anyway. The other-account path and the full import probably already guard on generation. This path is the gap.

I capture state->generation before the first await and co_return if it has changed once hasBoard returns. That check alone does not cover the longer wait inside importSingleBoard, which is the network fetch. So I also pass importSingleBoard a cancellation predicate from state->cancelledUnless(g, state). The service then has to take that argument and check it after the fetch, before it writes. That signature change in the service still needs doing and checking. A single check after importSingleBoard returns would come too late, because the write happens inside it. The header comment should also say that an overtaking import or purge owns the store and the call then stores nothing.

The test imports the account first, then adds a late board remotely and holds its admin reply. It starts ensureBoardAvailable, waits until one reply is held, then runs either the other account's import or a purge, and only then releases the reply. It checks that b-late is absent, that b-play is gone, and that b-x is present only in the takeover case. Awaiting the opening must not throw.